Running the simulator from the command line has three gaps. First, it prints nothing until every game is done, so stopping a long run early loses all of its results. Second, it ignores failed writes: with standard output full or closed it still exits 0 and leaves truncated output. Third, it rejects the game's own `--no-audio`, `--windowed` and `--skip-intro` options, which people pass along with the rest of a command line.

I want each game's result line printed as soon as that game finishes. A failed write should exit with code 2 and give the system's reason. Those three options should be accepted and have no effect. The summary should also give, for each opposing lawyer met, the games played, the player's wins and the win rate.

Today `runSimulate` appends every game's compact JSON line and the final summary line to a `QByteArray` it was handed. `runSimulateCommand` then does a single `fwrite` of that buffer to stdout and an `fflush`, and it checks neither result. Nothing reaches the terminal until the last game is played. A write into `/dev/full`, or into a closed descriptor, simply disappears, and the command still returns 0. The argument loop knows `--female`, positional paths and its own options. The game's window options therefore probably fall through to the unknown-option refusal.

The cause is that output is tied to one buffer filled in advance. I don't want to rewrite the tests, which rely on collecting output into a `QByteArray`. So I keep that signature as a thin overload that forwards to a new `runSimulate` taking a `std::function<bool(const QByteArray&)>` printer, which appends and returns true. The command-line path passes a printer built on a shared `writeStandardOutput(bytes, &error)` helper, which records the reason on failure. The record tools are moving to the same helper, so all tools report a bad stdout the same way. Catching the error once at the end would be simpler, but output would still be buffered until the last game. Because the printer returns false on failure, every game line, the totals line and each per-lawyer line can stop the run with code 2 at once. After that, `runSimulateCommand` appends "quorvane: " and the reason to `err`.

One consequence needs care. A print failure returns before `--save-at-end` is reached, so the career file is not saved when output breaks. I think that is right, because a run whose report is lost should not quietly claim to have finished. `runSimulate` itself leaves `err` untouched on a print failure. The message comes only from the outer wrapper's `outputError`, so the in-memory overload can never fail this way.

For the win rates I keep a `std::map<int, std::pair<long long, long long>>` keyed by `g.career.opponentIndex`, filled only when `o.untilVerdict` is set. Earlier stops have no `playerWon`. The default is probably to run until the verdict, which the test relies on. The map iterates in index order, so the lines come out in a stable order. Each line reads "summary: defense|prosecution against NAME (INDEX): games N, wins W, win rate R%" with one decimal place. An entry exists only once it has been counted, so the division never sees zero games. If the table has no entry for an index, `g.opponentTable.has(index)` guards the lookup and the line falls back to the word "lawyer".

The window options go in a small `kGameOnlyFlags` list, matched before the positional-path check, and are ignored. A simulation has no window, no sound and no intro to skip, so refusing these options only gets in the way of reusing a game command line.

The in-memory test should run several games with the oracle bot against random opponents. It should rebuild the expected per-lawyer games and wins from the JSON lines' `opponentIndex` and `playerWon`, then compare the "summary: defense against" lines exactly against names from `makeOpponentTable()`. A process-level test should send stdout to `/dev/full` and expect exit 2 with "No space left on device" on stderr. It should also start the tool with stdout closed and expect exit 2 with "standard output: cannot write: Bad file descriptor". The `--help` path goes through the shared printer too and needs the same checks.